The benchmark file no longer builds against the drawing and view code. Tool modes are now a scoped enumeration. A measurement's kind is a named kind and no longer a bare integer. The polyline's placement state is a named phase and no longer a 0/1 integer. The benchmarks that prepare line, rectangle, freehand and polyline interactions, and the one that moves a straight-line measurement, need to compile and prepare the same states as before, so the timings stay comparable.

This file sets up its scenarios through the view and the measure objects. It calls SetToolMode with unqualified names such as ToolAnyAngleLine, ToolRectangle, ToolFreehand and ToolContinuousLine. It constructs CDrawMeasure with the integer 1 for a straight line. It marks a polyline as having its label placed by setting polylinePhase to 1. The view and CDrawMeasure are moving to typed values: ToolMode as a scoped enum, MeasureKind for the measurement kind, and a phase member of type PolylinePhase. The old integer mapping in the view that turned tools into kind numbers is going away. So every one of those spellings in this file stops compiling.

I want a direct translation with no new indirection. Each tool name gets the ToolMode:: qualifier. Kind 1 maps to MeasureKind::StraightLine, which the DrawOn switch confirms. Phase 1 becomes PolylinePhase::LabelPlaced, matching what the measure benchmark does for its continuous line. I could add a local alias or a using-declaration to keep the old spellings, but qualifying each name matches the other benchmarks and keeps the meaning visible. Nothing else in the preparations changes: the same clicks, the same pointIndex and labelIndex values, the same pointer moves. The numbers stay comparable.

The one semantic risk is the polyline phase. If LabelPlaced is not what 1 used to mean, the Polyline preparation would time a different drawing path. I should check the enum's definition to confirm it. No test beyond the benchmark itself applies. It is enough that each benchmark still runs its preparation without aborting, for example when the dynamic_cast to CDrawMeasure succeeds for the continuous-line tool.